Setting a default for one system service must touch only that service's entry in the rules document. A program that cannot be looked into is listed by the path it names itself with, and that text can hold markup. The result must still be one entry for that literal path, with nothing else added or changed.

DefaultSetForOneServiceAlone is table-driven. Each row names a service by path and direction, asks for a permission, and compares the rules document read with rules::ReadDocument(machine) before and after. The rows so far use ordinary paths such as "/tmp/sshd". For a program that cannot be looked into, the path comes from the program's own command line, so its owner chooses it. Such a path can contain text like "</APPPATH>…<APPLICATION><EXENAME>ANY". If the writer copies that text into the document unchanged, the document could gain a second application entry that permits anything.

I still need to check how the writer handles the path, and fix the writing if it does not escape it. Here I add a row whose path carries that markup, with an incoming deny as the setting. The row should pin down that the document still holds only the one entry for that literal path. It should also show that no other entry, and certainly no entry for any executable, appears or changes. Alongside this, the service menu gets a first, disabled line, "For <path>". When the path was taken from the command line, that line adds "(as the program names itself)", so the administrator can see which file a choice is for. A window test checks that line for chronyd.